Near the end of the variable header, the gift-latch variables and the bishop's-knight duel variable are hand-written as plain int constants. Every other entry around them uses the VarId type. Their names also follow a different pattern ("Pleased…By…") from the naming used for these variables elsewhere. These declarations should be brought into line, so gift latches and the duel flag are declared and named the same way as the rest of the drama variables.

Right now the header has a block of thirteen `inline constexpr int` gift latches, from VarGiftPleased26By1219 = 692 to VarGiftPleased27By1242 = 704, plus VarBishopVersusBlackNoble = 494. They sit after VarAudience35First and VarAudience35Second, which are typed `VarId` with brace initialisation. So this block is the odd one out in type and in naming. The gift-scene tests should use the receiver/goods naming (VarGiftLiked24Goods1212, VarGiftLiked24Goods1227, VarGiftLiked27Goods1242, VarGiftLiked36Goods1242). That means the latches get declared under that scheme somewhere else. Keeping both sets would leave two names for the same slot, so I'm dropping this block outright rather than aliasing it.

Other things still need a look. Every remaining use of the old VarGiftPleased* names and of VarBishopVersusBlackNoble must be moved over, and whatever replaces them must keep the same variable indices (692–704 and 494). If it doesn't, the latches read different slots. The test should still pin down the behaviour: one affinity raise per latch, with separate latches when two receivers like the same gift.